Three tests in the recordset paging suite each carry their own copy of the same setup. Each one inserts 25000 extra parts with code 'D' through an identical recursive SQL statement and then counts rows against a locally declared 25000. The setup is meant to produce more rows than a server sends at once. Because it is copied, the count and the SQL can drift apart between tests, and anyone reading a test has to confirm that the copies are really the same. I want the setup defined once, with its purpose stated, and the three tests to share it without any change in what they check.

Right now three tests each declare their own constexpr kMany of 25000 and run the same WITH RECURSIVE insert that adds rows with code 'D' and Qty values 1 to kMany into Part. Those tests are RowsPastSeveralFetchesComeWholeAroundOtherStatements, RowsOpenedInATransactionComeWholePastItsRollback, and TheRestComesWholeWhenItsSessionApartIsRefusedOrLo… in the first-page fixture. Afterwards each wraps the execute call in ASSERT_TRUE and compares recordCount against kParts + kMany. The number itself is fine. It exists only so the result runs past a single fetch from the server. The problem is that the same fact is written down three times, and nothing records why it is that size.

I'll add a fixture-level constant and a helper to the protected section of the shared base, next to commitTransaction handling and openParts. The helper is a bool-returning addManyParts that runs the insert, and the constant is a static constexpr kManyParts. A comment on them will say that this is more parts than a server sends at once. I'm returning bool rather than asserting inside the helper so that each test keeps its own ASSERT_TRUE. That matters because ASSERT inside a non-void helper isn't allowed, and an assert inside a void helper would only return from the helper, not from the test. Keeping the assertion at the call site stops the test at the right place, just as it does today.

The first-page test calls the helper too, so the helper has to sit in a base that both fixtures inherit. openParts is already used by both, so putting the helper beside it should work, though I'll confirm the inheritance when I build. The Postgres skip in the first-page test stays ahead of the insert, so on other backends nothing gets inserted. That ordering doesn't change.

I considered moving the insert into SetUp. I'm rejecting that because most tests in these fixtures rely on the small kParts set, and 25000 extra rows would change their expectations and slow every one of them. An explicit call in just the three tests that need the overflow keeps the rest as they are.

Everything else stays put. The 'total' variable in the first test now adds kManyParts, and both recordCount checks use the shared constant. The SQL text, the count, and the 'D' code are unchanged, so the rows produced are identical. That means the walk comparisons against a fully opened recordset still hold.

No new test is needed, since this is a refactor of test code. What confirms it is that the three tests still pass on Postgres with the same counts, and that the first-page test still skips elsewhere. If someone later changes kManyParts, every dependent count follows automatically, which prevents exactly the drift the duplication allowed before.